When an export succeeds, the done dialog never says which file was actually written. The file name can differ from the one the user typed, for example because the drive refuses that name or a number is added to keep another file. Users then cannot find their output. The dialog should name the written file whenever it differs from the name asked.

Today each export path (cut, merge, adjust) builds a succeeded ExportResult with a fixed question and the committed path. FinishPageExport passes result.question straight to AskUser. The claim now gets its name from OutputFileName, which can alter what the user typed. So the file on disk may carry another name, and the dialog still only says "完成", or one of the longer done questions, with no mention of it. ExportResult has no record of the name the user asked for, so nothing can compare the two.

I'll add an askedName field and a const method, QuestionShown. It takes the last path component of output and compares it with askedName. It appends "已保存为：" and the written name only when the outcome is Succeeded, askedName is non-empty, and the two names differ. Otherwise it returns the question unchanged. That way failures, refusals and results that never set a name keep their text. Keeping this in ExportResult, rather than in each exporter's message, means the finisher test can pin it down. Each exporter sets askedName to name plus "." plus format, and FinishPageExport asks QuestionShown. Tests should cover three cases: the name matches, the name differs, and a failure that has a name set.